Several parts of the codebase each carry their own hand-written routines for reading and writing little-endian 16- and 32-bit values. This affects the uncompressed BMP reader, the BMP completeness guard, the setup file, the version record reader and writer, and the executable image parser. The copies differ slightly in form, and each one has to be checked on its own. We want one shared little-endian helper used everywhere, so that a byte-order fix or review happens in one place. Decoding results must stay exactly as they are today.

In this BMP reader, an anonymous namespace holds two local helpers, Le32 and Le16. They assemble the bytes low-first, with static_casts to uint32_t and uint16_t. StandardMasks32 and ReadUncompressedBmp use them to pull the data offset, info size, width, height, bit count, compression, palette size and the three 32-bit colour masks out of the header buffer. Nothing is broken here. The trouble is that the same logic is copied across the format code, and each copy is a little different: the string-based ReadLe32/ReadLe16 in the guard, Word/DWord over a span, the loop in the exe image's Bytes::U, and the per-byte stores in the setup file and the record writer. I want these formats to sit together, with one shared little-endian header providing ReadLE16, ReadLE32 and their write counterparts.

For this file the work is mechanical. I include formats/littleendian.h, delete Le32 and Le16, and call ReadLE32 and ReadLE16 directly with the same pointer arguments. I keep the anonymous namespace because BmpHeader and StandardMasks32 still live in it. The casts stay put: the width and height still go through static_cast<int32_t>, so negative top-down heights decode as before. The existing bounds check is unchanged: it requires infoSize of at least 40 and compares 14 + min(infoSize, 124) against the bytes read. StandardMasks32 still requires infoSize of at least 52 before it reads offsets 40 through 48. So the shared helper never reads past what those checks already guard.

Elsewhere, the thin wrappers such as Word, DWord, the guard's ReadLe32, and the setup file's GetInt and PutInt forward to the shared helper, so their call sites stay as they are. Tests should pin down the values that come out: a known header giving the right width, a negative height, the bit count, and mask detection for 32-bit bitfields. They should also cover round-trips through the setup file and the version record writer, to show the results are byte-for-byte identical.